With the robust reading on, the station's scan-line reader fails on frames where a 1.5-pixel blur meets bars printed 0.4 modules or more too fat. Spaces of 1.8 pixels or less no longer rise to the light level, so nothing reads, and the gain-and-blur sweep test excuses that corner. Those frames should read every symbology correctly, and still never read anything wrong.

The sweep in GainAndBlurSweepTest skips EXPECT_EQ(r.status, 0) whenever blur >= 1.5 and gain >= 0.4, and checks only that any read it does get has the right name and data. The cause is in the reader. After the threshold runs, the robust path measures runs from edges. A space narrower than the blur never reaches the light level, and its edges' extremes lie too far apart, so the measured runs are wrong. I could widen the edge detection itself, but that risks the clean frames. Instead I add a last step for lines where DecodeRunsRobust finds nothing: narrow the elements that are thinner than the blur, judging each by how faint it is, then decode again.

That narrowing rests on a rough model of the blur, so any read it produces, check character or not, has to be confirmed on a parallel line. For that, ReadCheck gets an `every` flag, Accepted honours it, and Confirm has to stop zeroing JAN8, JAN13 and CODE128 and keep the read's own type. With all this in place the test expects status 0 at every gain and blur, and the name and data checks stay as they are.